The benchmark file has two near-identical functions that both time EncodeFrame, one with the standard nibble table and one with a single table entry changed so the record falls back to per-component lookups. Their bodies are copied line for line and differ only in that one table write. The copies can drift, which would quietly make the two timings stop being comparable. I want a single shared body, with the reported benchmark names kept as they are so existing results still match up.

Right now EncodeFrameBench and EncodeFrameTableLookupsBench each build a BenchPicture, call MakeState, take picture.source(), and loop over EncodeFrame with DoNotOptimize on state->frame_block and ClobberMemory, then call SetFrameRate. The only difference is that the lookups version sets state->nibble_table[255] to 14 before the loop. The comment explaining the two paths already sits above the lookups version. A change to the loop or to the rate reporting has to be made in both places, and forgetting one makes the comparison misleading.

I plan to fold both into one EncodeFrameBench that takes a bool force_table_lookups and alters entry 255 only when it is true. I will register it twice with BENCHMARK_CAPTURE, once false and once true. Writing two thin wrappers around a shared helper would also work, but BENCHMARK_CAPTURE is Google Benchmark's built-in way to pass arguments and needs no extra functions. An Arg-based registration would pass an int64 and would change the reported names. I will keep the ->Name calls, "EncodeFrame" and "EncodeFrame/table-lookups", so the output labels should stay what they were rather than taking the capture-generated names, though that is worth checking in the output. The explanatory comment stays where it is, so it sits above the merged function. To verify, I will list the benchmarks with the filter option and confirm both names appear and that the rates are roughly in line with before.